Several things on the scoring area misbehave. At some screen scale factors a box cannot show its widest value, so a mark of 10.0 scrolls and reads "0.0"; scores, the total and the clocks have the same problem. A double click on a button that swaps places with another (Next and Accept, a clock's Start and Stop) also presses the one that appears. A value still being typed is not taken when a button or command runs. Redrawing the routine latches must not count as a press. Every box should show its widest value whole at any scale.

Today each mark, score, total and clock box gets a fixed bold font with setFont, using markFont or scoreFont and a set pixel size, and the geometry is fixed in pixels: 45 wide for a mark, 110 for a panel score, 130 for the total, 72 for a clock. At higher scale factors the text room inside the frame shrinks compared with the glyphs. QLineEdit then scrolls to keep the cursor in view, and the first character drops off. "10.0" turns into "0.0", which is a wrong reading and not just an untidy one. I won't widen the boxes, because the layout is built from absolute coordinates. Instead each box gets its font and then loses one pixel of size at a time until the widest text it will show fits. That is "10.0" for marks, "50.000" for panel scores, "100.000" for the total and "59:59" for clocks. There is a floor of 8 pixels so a tiny box can never shrink the text to nothing.

The fit has to use the same measure QLineEdit uses for its own layout, or it is only a guess. So I build a QStyleOptionFrame the way the edit does, with the frame line width and the sunken state, and ask the style for SE_LineEditContents. I remove the text margins from that rectangle and subtract the edit's two pixels on each side. The need is the horizontal advance of the text plus one pixel for the cursor. The font is set on the widget before each measurement so that fontMetrics reflects the screen's scale. The fonts come from boldFont with setPixelSize, so pixelSize() is valid to step down.

The double click problem comes from how QWidget handles it. By default a double click is delivered as a second press, so the second half of a double click lands on whatever button took the place of the first. I install an event filter on every button in addButton and swallow MouseButtonDblClick for QPushButtons. A double click then runs one command. Ordinary single clicks are untouched.

For pending edits, each box type currently commits only in focusOutEvent. I'm pulling that into a commitEdit on CEditJudgeScore, CSorvPenComboBox and CSorvEditTime. The scoring area gets a method that starts at the window's focus widget and walks up to itself, then commits the first of those types it finds. I use window()->focusWidget() rather than the application's focus widget because an accessibility tool may hold the active window while the box still has the window's focus. The window should call this before every command. clearScore also has to clear the modified flag, so that a box the program emptied isn't taken as typed.

The latches now need to run the routine switch on toggled, because an accessibility toggle doesn't always come as a click. That means showRoutineLatches, which the controller calls to redraw them, would fire the switch again and loop. So I block signals on both buttons with QSignalBlocker while setting their checked state.

The test should build the area, show it, and check for every mark, score, total, penalty list edit and clock that the widest text needs no more than the room it has. It should also check a negative total such as "-30.000", and run at several QT_SCALE_FACTOR values. The penalty lists' fonts still need a look to make sure "10.0" fits them too.